Several of the threading test sources do not match the project's formatting style. Lambdas passed as call arguments open their body on the same line as the call, and at least one constructor sits on a single over-long line. Running the formatter rewrites these spots, so every later edit to these tests picks up unrelated layout noise, and any format check over the tree fails. I want these tests brought in line with the formatter's output, with no change to what they test or how they behave.

Today the thread pool tests hand lambdas straight into calls with the opening brace on the call line: `call_task blocker([&](int) {`, `threads.emplace_back([&] {`, `std::thread opener([&] {`, and the `make_unique<call_task>` and `barrier.queue_task(new call_task(...))` cases. The `counted_sync` constructor, with its base initialiser and member initialiser, is all on one line, which is probably past the column limit. The formatter's settings, which wrap the brace before a lambda body, produce a different layout for each of these. So the sources as written are not a fixed point of the formatter.

The fix is to make the text match what the formatter emits. Each such lambda moves to its own line after the call's opening parenthesis, with its opening brace on the next line and the body one level deeper. The constructor's initialiser list moves to a continuation line, and its existing empty brace body is split over two lines. I could instead wrap these regions in formatter-off markers or loosen the lambda-brace setting, but that would make these tests an exception to a style the rest of the code follows. Reflowing the text is cheaper and leaves nothing special to maintain.

I also rename the `counted_sync` constructor parameter from `pool` to `owner`. The tests use `pool` everywhere as the name of the local `UTL_threadpool`. Reusing it for a constructor argument that goes straight into `UTL_threadpool_sync` reads as if it referred to that local, and it may shadow a name in the base class. That second point still needs a look. The parameter's only use is passing it to the base constructor, so the rename cannot change behaviour.

The risky part is argument boundaries once things are reflowed. In the barrier test, `true` is the second argument of the `call_task` constructor, marking the task self-deleting, not an argument to `barrier.queue_task`. It has to stay inside the `call_task(...)` parentheses after the lambda. In the load test, the final `pool.queue_tasks(batch.data(), batch.data() + batch.size(), 0)` must stay inside the producer lambda after its loop, not drift out beside `emplace_back`. The `if (!self_deleting)` block with its `lock_guard`, and the `i % 3` and `i % 6` branches, must keep their nesting. In the opener thread, the comment about giving the destructor time to put its stops in front, plus the 200 millisecond sleep and `release.open(queued)`, must stay in the same order. Captures such as `[&]` and `[&, p]` stay exactly as they are.

The same layout problem exists in the sibling tests, and I give them the same treatment. These are the run loop producer threads, the message queue readers and writers, and the thread layer death tests. In the death tests that also means re-splitting a long expected-message string concatenation and reflowing the `INSTANTIATE_TEST_SUITE_P` values. There the regex text must come through exactly, or the death expectations will stop matching. Fixing one file and leaving the others would just move the formatter noise elsewhere.

There is no new behaviour to pin down, so I add no test. What has to hold is that every existing test still compiles and passes unchanged, including the ordering check in `FrontTaskOvertakesQueuedOnes`, the run and deletion counts under load, and the death test regexes. Running the formatter over these files afterwards should change nothing.